The room-echo option gives only a single reflection: one copy of the sound, so many dB down and so many seconds late, dulled above roomEchoHz. A real small room has more than one nearby wall, and one echo sounds thin and artificial. I want to be able to set a second reflection independently, with its own level and delay, dulled the same way as the first. Either reflection should work alone or together, and the overall peak should still be held as it is today.

RoomEcho makes a copy of the signal as played, delays it by roomEchoDelay seconds, passes it through a one-pole low-pass with coefficient a = exp(-2π·roomEchoHz/rate), and writes played plus gain times that wall state back into the signal. It dereferences options.roomEchoDb unconditionally, and RenderPulses only calls it when roomEchoDb is set. So there is room for exactly one reflection, and it is the only thing that enables the stage.

I'll turn the loop body into a local reflect(db, seconds) lambda. It shares a and the untouched played copy, and it adds gain·wall into signal with += instead of overwriting. Because each reflection reads from played and not from the running signal, the second wall echoes only the dry sound, not the first echo. Both keep the same low-pass, which matches "as dull as the first." RoomEcho then calls reflect for roomEchoDb and for wallEchoDb, each only if it is set. That means the function no longer assumes roomEchoDb exists. In RenderPulses, both the outer peak-preserving block and the RoomEcho call have to trigger on either option. SignalOptions gains wallEchoDb (optional) and wallEchoDelay, which defaults to 0.045 s. Writing a second near-copy of the loop would also work, but the lambda keeps the filter in one place.

The test should send in a lone pulse at 0.1 s, set the room echo to -6 dB at 30 ms and the wall echo to -8 dB at 45 ms, and push roomEchoHz to 20000 so the filter barely touches the peaks. The peak just after 0.145 s, divided by the original pulse's peak, should come out near 10^(-8/20) ≈ 0.398. The 30 ms echo lands at 0.130 s and does not overlap that window.